The exchange-rate section of the benchmark compares the driver's rate with the floor's using the total time across all rounds. One burst of unrelated load on the machine during a single round can pull the whole figure below the 0.90 target and give a false failure, or hide a real regression. I want the reported driver/floor ratio to hold up against that kind of one-off disturbance. The column heading should say how the figure is now computed, so readers know what it means. The target and the pass/fail rule should stay the same.

Right now MeasureRate runs `rounds` rounds. In each round the driver runs `perRound` exchanges and so does the floor, and the two take turns going first. Each side's wall time is added into `driverSeconds` and `floorSeconds`. ReportRates then sets the ratio to DriverRate() / FloorRate(), which is the total floor time over the total driver time. A stall in one round goes straight into those totals. If it lands while the driver is running, the ratio drops, and that one noisy round can flip the verdict against the 0.90 threshold.

I want one ratio per round and the median of them. The rounds are already paired, and the order alternates from round to round, so the per-round floor/driver time ratio is a self-contained measurement taken under almost the same machine conditions. The median drops a single bad round, and even a few, as long as they are a minority. I considered a trimmed mean or the best round instead. The best round is biased upward and would hide real slowness. A trimmed mean needs a cut-off chosen by hand. The median has neither problem and is simple to explain in the table header.

To get there, runDriver and runFloor each return the seconds they measured, while still adding to the totals. The loop records floorSeconds / driverSeconds for each round in a new `roundRatios` vector on RateResult. A `Ratio()` method sorts a copy of that vector and returns the middle element, or the mean of the two middle elements when the count is even. DriverRate and FloorRate stay as they are, because the table still shows the absolute rates from the totals. Only the ratio column switches to the median, and its heading becomes "driver/floor (median round)". The Verdict call keeps its ≥ 0.90 test and still requires zero failures.

A median needs enough rounds to mean anything, and shorter rounds make each ratio noisier. So I double `rateRounds` from 20 to 40 and halve each `ratePerRound` entry (2000/400/2000 becomes 1000/200/1000). That keeps the total exchange count, and so the runtime, roughly the same. The quick plan goes from 4 to 6 rounds. With 4 rounds the median is just the mean of the middle two, which is barely more robust than the totals. Its per-round counts stay unchanged.

Edge cases. Ratio() indexes into the vector with no empty check, so `rounds` must be at least 1. Every plan I set has that, but zero rounds would read out of bounds, so this assumption needs to hold. A round with zero measured driver time would divide by zero. With at least 25 pty exchanges per round that should not happen in practice. Near-zero timings are also why very small quick-mode counts were not reduced further. The median will differ slightly from the total-time ratio in the columns next to it, and the new heading makes that visible on purpose.

Checks. A test should confirm that Ratio() on an odd-length vector returns the middle value and on an even-length vector returns the mean of the middle two, whatever the input order. It should also confirm that one extreme outlier does not move the result, and that `roundRatios` ends up with exactly `rounds` entries. Whether anything else reads RateResult, or assumes the old ratio, still needs a look.